Replacing a file whose full path is just under the Windows long-path limit fails or leaves a stray temporary file behind, because the temporary written beside it has a longer path. Whole-file replacement should work at that boundary and clean up after itself.

The test above checks that widePath decides from the full path whether a path needs the long form. replaceFileWhole probably makes that decision once, for the target, and then builds the temporary's name by adding a suffix. A target of 247 characters in full is short, but the temporary beside it goes past the limit. If the temporary's path keeps the short form, creating or renaming it can fail, or a partly written temporary can stay in the folder. I want each path, the temporary and the final one, to go through widePath on its own, so the long-form decision matches each path's real length. Always using the long prefix would also work, but it would go against the widePath cases above, which expect short paths to stay short.

The test creates a file named with 46 'b' characters inside the test folder; the test's comment puts that at 247 characters in full. It then checks three things: the outcome is Replaced, the file reads back "new", and the file can be removed. removeFolder at the end then fails if any temporary is left, and the new message on that check says so.